The string-file commands (read a text file, read a file as Base64, the file-exists and folder-exists queries, and the sound-length query) check a script's path one way and then open it another. The check resolves the name through the game folder's links and case-insensitive lookup, but the open uses the raw name. The file that gets checked can differ from the file that gets read. The find query also accepts wildcards, and the find and sound queries only reject a leading slash. Every one of these commands should open exactly the file that was checked, and should treat a name that leads out of the game folder as missing.

Today `LeavesGameFolder` rejects a drive colon, "..", and a leading slash or backslash. It also rejects anything for which `ResolveGamePath` answers empty. It then returns only a yes or no, and the read and Base64 branches of `RunStringFileStep` hand the original text to `ReadTextFile` and `ReadWholeFile`. The resolver matches names in any case and follows every link on the way, and the open does neither the same way. So a name that passes the check can still reach a different file. `FindAnswer` and `SoundTimeAnswer` are looser still. They refuse only a leading separator and pass the raw name straight to `FileAccessFindFirst` and `LoadBgmSoundHandle`.

The fix is to use the resolver's answer as the path, not just as a yes or no. I'm turning the predicate into `GameFile`, which keeps the cheap textual refusals and then returns `ResolveGamePath(path)`. An empty string means refused. The read and Base64 branches open that returned file. The Base64 branch still runs `IsProtectedDataFile` on both the name as written and the resolved file, and the report still shows the name the script gave. The other option is to keep the boolean and resolve a second time at the open. That would still leave two lookups that can disagree, so I'm not doing it.

For `FindAnswer`, an empty name or one holding '*' or '?' now answers "0". A name the resolver refuses also answers "0". A wildcard asks the file layer about many entries, and only a single named file can be resolved and checked, so this query has to name exactly one file. The folder-only rule on `info.isDirectory` stays as it is. `SoundTimeAnswer` resolves too and answers "-1" when refused. It no longer has its own leading-slash test. Per the header, `ResolveInFolder` takes a relative path or a full one and refuses anything outside the folder. That means a full path that really lies in the game folder probably gets answered now instead of "-1", and I'm fine with that.

The edge cases come from the resolver's contract. Malformed UTF-8, an embedded zero byte, an over-long result, or a link out of the folder all resolve to "". Each branch already treats an empty answer as refused or missing, so they need no special handling here. A case-mismatched name or an in-folder link now opens the real target rather than whatever the raw name happens to hit.

Other callers move to the same rule: common-event import, CSV import, mask loading and graphic loading all open the resolved path. `InsertCommonFile` still calls `LeavesGameFolder`. Since this file no longer defines it, I need to check where that declaration lives so the other caller still builds.

Tests should cover several cases. Reading a text file through an in-folder link, or by a name in the wrong case, returns the real file's contents. A link that leads out gives the outside-path report on read and Base64, "0" from the find queries, and "-1" from the sound query. A wildcard name answers "0" even when matching files exist. The Base64 refusal should still fire when a link points at a protected data file.